Test lists given to an object are keyed by two separate enumerations: the public one tests use and an internal model one that copies it. A hand-written mapping keeps them in step. This is duplication that can drift. For example, a new list added to one enum can be mapped wrongly or silently fall through to the last kind. There should be a single set of list kinds.

Today CATModelExplicitLists.h declares CATModelListKind, which has the same six members as CATTestList. CATTestNode::List and NoList convert between the two through ListKindOf. That function is a switch whose kDescriptions case breaks out to a trailing return, so any value it does not list also ends up as kDescriptions. The adapters for components, children, linked objects, members, search results and descriptions all look lists up by CATModelListKind. This mirror gives nothing, and it is one more place to edit whenever a list kind is added. I want the model to key its explicit lists directly on CATTestList.

So the header includes CATTestList.h, drops its own enum, and keys the map on CATTestList. The header comment also needs to point at CATTestList.h. CATModelNode's forward declaration changes to enum class CATTestList, along with ExplicitList and SetExplicitList. The adapters pass CATTestList values, and ListKindOf goes away. A forward declaration of a scoped enum only compiles if the underlying type agrees with the definition. I need to check that CATTestList is declared without an explicit base, or that the base matches. Tests should pin down that each of the six lists, including NoList, still reaches the adapter that answers it.